The tint blend mode gives wrong colours. Instead of mixing the destination toward the source multiplied by the tint colour, it wraps around and yields almost arbitrary bytes. For example, a white tint at full strength over black does not return the source. Tint should move each channel from the destination toward the source times the tint colour by the combined alpha, and always land between the two. It should also leave the destination untouched when the source is fully transparent.

In Tint, k is the source alpha times the tint alpha, so it counts in 1/65536 steps. Each channel is computed as (65536·dc + k·(sc·pc − 256·dc)) >> 16, then masked to a byte. The two terms are on different scales. The product sc·pc, with 256·dc beside it, is in 1/256 steps, so the k term is in 1/(65536·256) steps, while the destination is raised only to 1/65536. The shift by 16 leaves a value about 256 times too large, and the & 0xFF hides that by wrapping. The existing test entry pins exactly this wrapped byte ((65025·200·255) >> 16 & 0xFF), so that expectation has to go.

I will raise the destination to 65536·256 and shift by 24. That keeps one floor at the end rather than dividing the product by 256 first and losing precision. I will name the scale and shift as constants and include <cstdint>. With k at most 65025, below 65536, the sum is never negative, so the right shift is well defined. The result lies between dc and sc·pc/256, so the mask is no longer needed.

Tests should pin three cases:
- White at full strength over black gives 252, because k = 65025 falls just short of one.
- A half-strength red tint over grey 100 gives 149 for red and 50 for green and blue.
- A transparent source leaves the destination exactly as it was.